When the list command reads a theme file whose data stop partway through one of its files, it only says "Error in theme file" with the file's name. It should name the file that was cut short, in the same words the editor uses when loading that theme, so both tools agree.

Today `RunList` handles any negative `read` the same way. It takes the base name of the path, everything after the last slash, and shows an Error "Error in theme file " plus that name, then returns 1. The editor's load now tells the user which inner file a truncated theme ends inside, and the user is told that file is missing from the theme. So the CLI gives a vaguer answer for the same file. The file list can report the name it was cut short in through `CutShortName()`. I reuse `TTheme::CutShortMessage` instead of writing the text again here, so the wording cannot drift between the two tools. That is why this file now includes theme_model.h.

I keep the base-name computation, which becomes a shared `base`. When `CutShortName()` is non-empty, I show a Warning with `CutShortMessage(base, name)`. Otherwise I keep the old Error text. Either way the command still returns 1. A test should pin three things. A truncated archive yields exactly the editor's warning text and exit code 1. Another read failure still yields "Error in theme file <base>". A path with no slash uses the whole path as the name.